The calligraphic Bismillah header sizes itself with plain font metrics. Its width and height, and the choice to shrink a wide ligature, are probably taken in font units that do not match the design points used for the rest of its geometry: the 190-point band, the rules and the spacing. The header's size and whether it shrinks may therefore depend on how the font is scaled on a given display. The header should be measured and drawn at its 24-point design size so it fits the band the notes keep clear of in the same way everywhere.

Right now the view holds a QFont built by calligraphyFont(), which goes through Units::font. That font is measured with QFontMetricsF to get m_textWidth and the height passed to setSize. The width is compared against room, which is kMaximumWidth minus the two rules and spacings, all in design points. If the text is too wide, setPointSizeF scales the font's current point size and the width is measured again. paint() then sets that font on the painter and draws the shadow and the line. My guess is that Units::font returns a font whose metrics are not in design points. That would make the comparison with room, and the size of the item, mix two kinds of unit.

The project already has a design-size font type in kit/units.h. It takes a family, a design size and a weight, and offers horizontalAdvance, height, drawText and the underlying loadedFont(). I would rather use it than convert QFontMetricsF results by hand here, because then measuring and drawing share one scale by construction. The header file has to include kit/units.h and change the type of m_font. I pull the design size into a constant so that calligraphyFont() and the constructor agree. The constructor takes only the family from calligraphyFont(). line() still needs a QFont to check for missing glyphs, so I pass it loadedFont(), which probably keeps that check as it was.

The shrink path needs care. A point size can no longer be set on the existing font, so I build a new design font at the design size times room over the measured width, then measure again. This scales from the design size and not from whatever scaled point size the old QFont had, which is the point of the change. The family for the rebuilt font comes from loadedFont(), so the family requested from calligraphyFont() is kept. Drawing keeps the same pens, rects and Qt::AlignCenter, and setFont on the painter goes away because the design font draws itself.

A test should build the view and check that its width never goes past kMaximumWidth, whether or not the ligature is shrunk. It should also check that the size comes out the same under different display scale factors. Where it can, it should confirm that the narrow-font case keeps the full design size.